The pattern matcher in Player, which checks whether the typed line begins with an item function's name (with "#" standing for the item's title), is a private member. It only exists to read m_inputLine and charge m_story.TurnWork(). Because of that it can't be used or tested on its own, and it clutters the class interface. I'd like it to become a plain helper that takes the line and the work counter explicitly. Its matching rules and the work it charges per compared character must stay exactly the same, so turn costs don't shift.

Today Player::LineStartsWithPattern reads m_inputLine and walks the function name character by character. For each "#" it adds title.size() to m_story.TurnWork() and requires the remaining line to start with the title. For any other character it adds one unit and requires the next line character to equal it. It returns at > 0, so an empty name never matches. The only state it touches is the input line and the work counter. That is why it can move out of the class without losing anything.

I'll turn it into a free function in the anonymous namespace, next to kVerbs and kSingleLetterExits. It will take the line, the name, the title and a Work reference. I'm keeping it a function with explicit parameters rather than a static member. A static member would still sit in the header and still hint at a link to Player that doesn't exist. Its body stays the same, including the order of charging before comparing, so the accounting per character is identical. The early return on the first mismatch also stays, so partial work is charged exactly as before.

Once the work counter is passed in, it makes sense for MatchPhrase to fetch the world and TurnWork() once into locals, world and work, instead of calling m_story.world() and m_story.TurnWork() over and over. This relies on TurnWork() handing back a reference to the same counter on every call within a turn. It probably does, since the old code incremented through it directly, but I want to confirm it isn't recreated or reset between calls. The same goes for m_story.Spend(0), which still runs in the item loop's condition. I need to check that it doesn't replace the counter behind the local reference. The room loop, SameName and the new helper all receive work, so every place that charged the counter still does.

The header declaration of LineStartsWithPattern has to go. I should also grep for any other caller in the project before deleting it. The room-function branch keeps its starts_with test and its exclusion of kSingleLetterExits, so its behaviour doesn't change.

A test should cover the helper directly. An empty name returns false and charges nothing. A name that is only "#" matches when the line begins with the title and charges title.size(). A "#" against an empty title adds nothing to the position, so a name made only of "#" with an empty title returns false. A mismatch stops early, and the work is whatever was charged up to and including the failing character. A name longer than the line fails at the end of the line without reading past it. Finally, an end-to-end turn should show the same total work before and after the refactor.